When a capture upload is waiting in the body-budget line and its session ends (a lock or an idle lock), nothing notices until it is next granted budget. Until then it keeps its place, and whatever it holds, and bodies queued behind it keep waiting, including an RPC call that shows no session. The page can stall behind an upload that is already dead. A capture whose session has ended while it waits should leave the line soon after, get its usual session-error answer with the rest of its body dropped, and let those behind it go on.

Today `stillThePages` checks a capture's session only when the capture asks for budget. When `askWindow` gets `Then::line`, the connection is disarmed, marked `inLine`, and its events are set to zero, so only a reset or hang-up reaches it. A session that ends in the host tells nobody, so a waiting capture is never looked at again until `serveLine` grants it a window. If the budget is held by something long-running, such as a capture already inside a closed host, that grant never comes. Everything queued behind it waits too, because the line is served in the budget's order.

I plan to keep a vector `pagesInLine` of serials for page-kind bodies that enter the line, reserved to `maxConnections` the way `answered` is. At the top of `serveLine` I run each one through `stillThePages`. The ones that are no longer the page's already take the route's answer and give their budget back through that path. I also re-arm their read events so the rest of the body is dropped as it arrives. The loop index must not advance for those entries, because dropping erases them from the vector. Because the host pushes no notice, `turn` also has to wake on a fixed interval while `pagesInLine` is non-empty, and I'll pick 500 ms. I prefer this to polling every connection or every windowed body, since only page uploads in the line can be affected. `dropBody` must erase the serial whenever `inLine` is set, so that uploads that are served, or whose connections close, do not leave stale ids for `windowed.at` to throw on. The header comments need updating to say the session is also checked while the upload waits.

The test should fill most of the budget with a capture held inside a closed host. It then queues a capture on session "old" and after it an RPC heartbeat, and checks that `waitingForBudget` is 2. After `endSession("old")`, the heartbeat should be answered within a few seconds, the old connection should end with `E_SESSION`, and the held capture should still be the only one inside.